GetDestName and GetDestAddress in TVeraDudurur2000 each carry their own copy of the loop that splits an address-list header into entries. Both copies track quotes, treat a comma or semicolon outside quotes as the end of an entry, and stop once they pass the entry they want. Because the copies are separate, a fix to how entries are found in one can easily be missed in the other, and the two could start to disagree about which part of the header is entry N. I want the two methods to share one definition of entry splitting, with their observable behaviour unchanged.

Today both methods trim the label's value and walk it one character at a time. A double quote toggles `quoted` and is itself dropped. An unquoted ',' or ';' bumps `entry`, and the loop breaks once `entry` passes `index`. Characters from other entries are skipped. The differences come after that filtering. GetDestName stops at the first unquoted '<' and sets `angle`, otherwise keeping every character, quoted or not. GetDestAddress ignores quoted characters, clears the buffer at '<', stops at '>', and drops folding whitespace.

I'll move the shared walk into a template in the anonymous namespace. It hands each character of the chosen entry, together with its quoted state, to a callback, and stops as soon as the callback returns false. A callback returning bool fits the two existing `break`s exactly. I prefer that to a helper that returns the raw entry as a string. The raw entry would lose the per-character quote state that both callers depend on, so each caller would have to parse the quotes a second time, and that duplication is what I'm trying to remove. A template parameter instead of std::function keeps the lambda inlinable and avoids allocation.

The edge cases I need to keep are these. An `index` beyond the last entry never invokes the callback, so the name is empty, with `angle` false, and the address is empty, as before. A separator inside quotes does not split. A quoted '<' does not count as an angle address for the name. In the address, anything quoted, including a '>', is skipped. Passing the result of TrimSpace straight in as a string_view is fine, because the temporary lives until the end of the full call expression. Tests should cover a quoted display name containing a comma, an entry with no angle address (empty name, bare address), an index past the end, and a tab inside an address.